Two multiplayer source files each keep their own private copy of the "still joining" and "slot in use" checks. The join-watching code also keeps a separate count of handed-out slots that has to stay in step with the handed array. Both kinds of duplication invite drift. I want one shared definition of each check and no redundant bookkeeping.

Right now Joining() and InUse(n) are defined identically in two files, each reading drevGameState[DREVGAME_SESSION] or drevPlayer_aPlayers[n].flags. If one copy changes, the other silently won't. I'll put inline versions, drevMulti_Joining and drevMulti_InUse, in this header next to drevMultiState. That means it also needs drevState.h, and both files switch to these versions.

numHanded mirrors how many handed[] entries have a nonzero netId. AwaitWord, ForgetHanded and StartGame each have to keep it in step. Its only real use is an early return in drevMultiJoin_WatchWords, and scanning DREVPLAYER_MAX slots costs little. So I'll drop the field and let the loop check netId directly, clearing an entry by assigning a default drevMultiHanded. Anything else that reads numHanded needs updating. The join-loss test's idle check should instead assert that no handed entry has a nonzero netId. Tests should still pin down that a handed slot is forgotten once the player takes it or leaves, and freed after the word never comes.